The line item numbers of the line pop-up menu are written out twice, and the line and edit menus each carry their own copy of the code that gives items their looks and captions. The line-menu test also has its own case-name lambda. One shared definition of each is wanted, so that copies cannot drift apart.

Today the line-menu test suite names its cases with an inline lambda. It copies info.param.name and turns every character that is not alphanumeric into an underscore, so "no-edit window" becomes "no_edit_window". I want to hand that job to a shared testing::CaseName<LineMenuCase>. I need to check that it does exactly the same mapping, so that test names and any filters built on them stay the same. If other suites have the same lambda, they should probably move over too. Whether CaseName already exists or has to be written still needs a look.

The same cleanup reaches the menu code. The insert, delete, copy, paste and number-query indices sit in one item namespace and again in a line namespace. They move into one lineitem namespace next to FrmAskPrice, and ListActivityMenu and WireLineCommands switch to it. The looks-and-captions block in LineMenu and EditMenu becomes one DressMenuItems helper. It guards the case where captions is shorter than items, and it still skips the looks when there is no mainForm. The tests should show that the case names stay unchanged and that both menus keep their looks, captions and separators.